The settings file is fragile today. A failed write goes unnoticed, and a program killed mid-save can leave config.ini empty or cut short. Two programs saving at once can silently lose each other's values. If a folder sits where config.ini should be, it is read as an empty file and nothing says why. Callers such as the login screen then carry on with stale or missing settings.

Saving should be all or nothing and should not lose another program's values. Failures, including a folder in the way, should come with a plain reason that callers can show to the user.

Right now `GetEntry` reads the whole file with a helper that returns false only when the stream will not open. `GetEntry` turns that into the default value, and `SetEntry` ignores it entirely. `SetEntry` then opens the path with truncation and writes the new text in place. So there is a window where the file on disk is empty or partial. If the process dies inside that window, SERVER, BD and the user all vanish. Nothing serialises the read-modify-write either. Two programs that each read the old text and write back their own edit will drop one of the edits. No reason is kept for any failure, so a caller can only print something vague, or more often nothing at all.

The code is moving to three things. It reads through a member that tells "missing" (treated as empty, as before) apart from "is a directory" or "cannot open", and records the reason in `error_`. It takes a lock around the read, change and replace. It writes through `ArchivoSeguro::Reemplaza`, which writes beside the file and then replaces it, rather than truncating in place. I prefer replace-by-rename to something like writing and then fsyncing in place, because only a rename gives readers the old or the new file and never half of one. The lock has to cover the read as well as the write; locking only the write would still lose concurrent edits. The login and configuration screens then stop ignoring the result. They show the reason and, where it matters, do not continue. That keeps a login from running as the previously written user when saving the new one failed.

These tests need to pin the observable promises, not the mechanism. In the first, a folder named config.ini gives back the default on read. `Error()` then says exactly "es una carpeta, no un archivo". Both `SetEntry` and `Guarda` refuse with that reason in the message, and the folder is still there afterwards. Nothing should try to delete or overwrite it.

The second test blocks the write by putting a folder at config.ini.tmp. The save must fail with the same reason and leave the original bytes untouched, down to the BOM and the CRLF line ends. It also covers the lock file config.ini.lock. A lock naming another machine should make the save wait briefly and then refuse with "otro programa lo está modificando". A lock naming this machine with a process id that cannot exist should be treated as abandoned and taken over at once. I build that stale lock from `ArchivoSeguro::EsteProceso()` by keeping everything before the last space and appending a huge pid, so the test does not hard-code the lock format beyond "identity, space, pid". After a successful save, neither the lock nor the temporary file may be left behind, and the content must show only the one value changed.

The stress test is POSIX-only because it relies on fork and SIGKILL. A child rewrites a value of more than 20000 characters in a loop so that kills likely land mid-write. It is killed after a varying delay, and each time the parent checks that SERVER, BD and Usuario survive. The test then forks two writers that add 60 distinct keys each. Both must exit cleanly, and every key from both must be present at the end, along with the untouched CONFIG section.

Some things are left open. A process killed while holding the lock leaves a stale lock, which is why same-machine dead-pid takeover matters; otherwise every later save would wait and then fail. The lock's wait time and its behaviour on Windows still need a look in the lock code itself, since these tests only cover the POSIX path for crashes.